The core's session code calls the application-wide analytics facade directly, so the core depends on a layer that sits above it. The core should report through its own interface, with the facade installed behind it at start-up. Then core tests can record exactly what the core reports without needing the real facade.

Today ZMSession::writeSessionToken reaches straight into AnalyticsManager::defaultManager() to log that the user is logged in and to log the user ID. That inverts the layering: the core includes the analytics header, and a session test cannot see or check those reports. The core already gets its own CoreAnalytics interface with a current() accessor, so the session should call CoreAnalytics::current() and make both reports through that. The facade stays the concrete implementation. The header needs one start-up hook, installAnalyticsManager() in the zarn namespace, that makes the facade the one the core reports to. I also update the file comment to describe the layering: the shell and higher subsystems call the facade directly, and the core goes through its interface.

The hook has to run before the first report. Start-up code probably needs to call it, and I still need to check what current() returns if nothing is installed. The video model's reports go through the same path and need the same treatment. The session test installs a RecordingCoreAnalytics, writes the token for "1234", and checks the exact sequence: "logUserIsLoggedIn true" then "logUserID 1234".